When one host adds the workspaces of another host, a module's worker may at that same moment be walking the setup manager's workspace list by index, as an "All Workspaces" trigger does. That concurrent walk is not reliable today. Appending workspaces from one thread while another thread reads the count and the entries must work. The reader must never get a null or stale entry, and it must eventually see every appended workspace, in order and findable by name.

The reader asks for GetWorkspaceCount and then calls GetWorkspace(i) for each index, one call at a time, while AddWorkspace runs on a different thread. The list probably sits in a plain growable container. An append can then move its storage or bump the count before the new slot is filled, so a reader in the middle of a walk may touch freed memory or get a null entry. A single lock around each accessor would not be enough, because the walk spans many calls. Locking the whole walk would mean every caller has to remember to take it. I'd rather make each step hold up by itself. Entries that already exist must never move. The count must become visible only after its slot is written. FindWorkspace needs the same treatment.

The test uses the fixture's three workspaces and appends 50 more from a separate std::thread. The main thread keeps walking by index, counting entries that are not null, until it has seen 53. After the join it checks three things: the count is 53, index 52 holds the last appended workspace, and FindWorkspace("49") returns that same workspace. If appends go missing, the loop never ends. Under a thread sanitizer the test would also expose any unguarded access.